Rolled open sections (double-T, tee, channel, angle, Z) are modelled in the stress engine as bare plates, with no root fillets and no rounded toes. The same section therefore gives different stresses when it comes from the PROFIL catalogue than when it comes from the profile manager, whose outline model draws the fillets. The result is a different shear flow, a plate face that runs straight through the fillet, and wrong governing points, for example at an angle's heel. A rolled section should be one section on both roads, with its fillets and toes shaping the stresses.

Today `Shape_Builder::Tapered` passes only the two end thicknesses to `Add_DWQB_Line`. The other seven slots of the value array are zero, so every line of a catalogue or typed rolled shape has square ends. The ratios for the c/t parts already subtract the root radius (`c.r_o`, `c.r_u`, or `rl` for the angle), so the code knows about the fillet for classification. It never tells the engine, though. The engine can round a line's ends per face from slots 5 to 8. That is why the manager's outline, which carries radii, and PROFIL's plate model disagree. The comment above `Flange_Root_Point` even names this split: on one road the point sits at the web face, on the other it sits on a fillet.

The simplest remedy is to fill those slots. Adding a separate area correction would duplicate what the engine already does when rounding ends. I'll add a small struct of four radii, one for each end on each face, and pass it as an optional last argument to `Line` and `Tapered`. The argument defaults to all zeros, so welded shapes, tubes and every other caller keep building exactly what they build now. The `parts_only` path returns before the values are formed, so classification tables don't change either.

The radii come from `Corners_Of`. A catalogue record with `root_radius` uses `c.r` at both flanges and its toe from `v[26]`. A typed section counts only when its corner type slot (`PROFIL_MODEL_CORNER_VALUE + 2`) says `PQ_CORNERS_ROLLED`. It then uses its own `r_o`, `r_u` and the outer-corner value as the toe, each clamped at zero so a missing or negative entry doesn't round anything. RHS is excluded because its corners are a different matter, with the inner and outer radii of a hollow section. Non-rolled typed shapes keep zeros.

The fiddly part is the face assignment. I'll define left as the side a line's direction turns to by a quarter turn counter-clockwise, and for each builder put the fillet on the face that actually meets the other plate. On the double-T, each flange half gets the fillet at its root end on the web side and the toe at its tip on the same face. The web gets fillets on both faces at both ends. The tee's web is filleted only at its flange end. The channel's web has fillets on one face only, toward the flanges. The Z's web has its top fillet on one face and its bottom fillet on the other. Each angle leg carries the heel fillet on its inner face with the toe on that face at its tip. For the flange halves running toward node 2, I need to check which face is left given their direction, node 1 to 2 versus 3 to 2. I also need to rewrite the `Flange_Root_Point` comment, since the point now stands on the fillet on both roads.

A few things need a look elsewhere. The torsion constant of a typed rolled channel or angle should probably stay the plate value, b t³/3, that tables and the profile file hold. So I must check whether the engine's I_T picks up the fillet gain and, if so, keep it out for these shapes. A free square corner should carry no shear, which matters now that toes and corners sit differently.

Tests should pin several things. A typed rolled U and L under M_x alone should give 3^0.5 · M_x t_max / I_T / 235 with the plate I_T. The U200 flange-tip corner under M_y and M_z with a small M_x should be governed by the corner's normal stress without shear. And an L 150 x 12 on the DIN road, both from the catalogue and typed with its radii, should send the shear through the heel when it acts across the legs, while along the axis of symmetry the legs' middles should govern.